In the TGA decoder test, several related properties of one decoded image are checked in separate consecutive assertions. These are the colour depth and raster pixel format of the 24-bit case, and the alpha flag and colour depth of the 32-bit case. We want each group of related facts checked together in one assertion, so that a failure reports the whole state at once.

The ReadsEveryTypeAndDepth test loads a 24-bit image and then asserts twice: ColorDepth equals cd24bit, and colorRaster().pixelFormat() equals PixelFormat::Bpp32. After loading the 32-bit image it uses EXPECT_TRUE on HasAlpha and a separate EXPECT_EQ on ColorDepth. When one of these fails, the message shows only that one value, but the other assertion is non-fatal and still runs, so no rerun is needed to learn the other. I plan to fold each pair into a single EXPECT_EQ on std::pair values. The mismatch output then prints both members side by side, which matches the pattern being used in the other codec and metafile tests.

A pair of a bool and an enum needs operator== and printable members. gtest can print enums and bools, so this should work. CTAD on std::pair(true, cd32bit) deduces pair<bool, the depth enum>, which matches the left side as long as HasAlpha is a plain bool. That is worth confirming. The alpha raster check, the raw() alpha-byte check and the colour-map size check stay as they are. The meaning of the test is unchanged: the same four facts are pinned down, only grouped.